In the settings window's model list, each row has a radio button, then either a "downloaded" mark or a download button, then a description. These elements do not line up vertically. The compact radio sits higher than the full-height button next to it, and the texts are not aligned either. The row should read as one straight line.

In models_section each row draws compact_radio at the cursor's current Y. It then uses SameLine to place either the green "✔ Скачана" text or the "⬇ Скачать" button, and finally the muted description. The compact radio is probably shorter than a frame. Its height appears to be the font size plus 3 pixels of padding on each side, while the button uses the full GetFrameHeight. So the radio's label ends up above the button's centre. The plain text calls also sit at the top of the line instead of at the frame's text baseline.

I will save the row's top Y before the radio. I shift the radio down by half the difference between GetFrameHeight and its own height, which centres it on the row. Then I restore row_top before the second element so the button keeps its normal spot. Both text calls get AlignTextToFramePadding so they match the button's text line. This needs no change to compact_radio, and it doesn't affect other uses of it.

The 3.0f must stay equal to the padding compact_radio actually uses, and that is worth checking. A test should confirm that the radio and the button or status text probe items share a vertical centre, both for present and for missing models.